Every logged event re-reads the same few rows from the local database: user attributes, ODM values, event aggregates, and the metadata row for the event's measurement bundle. The values rarely change between events, so this costs a query each time for nothing. Repeated reads should be served from memory while still giving exactly what a fresh read would.

Right now insertIfNotExistsRawEventMetadata hashes the bundle bytes, queries the metadata table by fingerprint on every call, and upserts only when no usable row comes back. Runs of events usually share metadata, so that lookup almost always finds the same row again. The user attribute, ODM and aggregate reads have the same pattern. A time-based cache could return stale data. Explicit invalidation at each writer is fragile. So I key each kept answer on a stamp: the store's serialNumber plus changeCountOfTable for the table it came from. A kept value is valid only while both still match. That also covers the store being reopened or replaced.

In QZMDatabase I am adding the stamp type, a helper that builds one, and per-read holders for user attributes (whole list and by name), ODM values, event aggregates and the metadata fingerprint. The stamp has to be taken after our own upsert. Otherwise our own write would invalidate the entry at once. A failed upsert must not record anything. Tests should check that a second identical bundle skips the query. They should also check that a write to the table, or a new store, forces a fresh read.